When the ODBC connection used for imports drops while a drop-directory file is being imported, the file is treated as faulty today. Every remaining insert fails and is logged as an SQL error, the commit fails, and the file is moved to the error directory. Any other waiting files are then tried against the dead connection and fail the same way. These files have nothing wrong with them. They should stay in the drop directory and be imported after the reconnect, and the log should say the connection was lost instead of reporting SQL errors.

Today ScanDropDirectory calls ImportFile on each file in turn. ImportFile counts every failed RunImportInsert as an error and logs "Error in SQL: …". EndImport then commits only when Errors is 0. Otherwise it rolls back with EndTransaction(false) and moves the file to DtlErrorsDir, and it logs "Failed to commit" when the commit itself failed. Nothing in this path asks whether ImportConnection is Lost(), so an outage looks the same as bad data.

I want one helper that EndImport calls. If ImportConnection->Lost(), it rolls back, logs "Lost connection to ODBC source while importing <path>, will retry later." and returns true, and EndImport then returns without moving the file. EndImport needs it in two places: at the start, when inserts failed, and again after a failed commit. The commit case matters because the session can end at commit time. With SQLite a deferred unique violation happens at commit, and if the session ended the connection reports as lost. In ImportFile I stop the row loop at the first failed insert once the connection is lost, so the log isn't filled with SQL errors. In ScanDropDirectory I break out of the file loop for the same reason; the remaining files wait for the next tick. I leave the existing error path as it is for real bad rows.

Reconnection is handled elsewhere by ReconnectLostConnections, so files held back this way get picked up once both connections are back. The pickup test for a failed commit has to split. When the connection survives, it still expects "Failed to commit" and the file in the errors directory. When it doesn't, it expects the lost-connection line, the file still in the drop directory, and nothing in the errors directory.